Anything derived from a Document, such as its geometry, has to be rebuilt every time because there is no cheap way to tell whether the document changed since the last build. I want a way to keep derived results while the document, its values and its schema stay the same.

Today a Document has slots, owned FieldValues, loaded text and a schema pointer, but nothing that records change. A caller holding a built model can't tell whether anything moved since the build, so it has to rebuild. Comparing pointers or slot counts isn't enough: an edit through own_values keeps the size and the address, and a freshly loaded document can reuse the memory of an old one. So I'm giving the Document a 64-bit generation number, drawn from a single process-wide atomic counter. Every draw is unique across all documents, which means a cached number can't match a different document's state by accident. Relaxed ordering is enough, since the only requirement is that values are distinct. The member's initializer draws one, so a new document never starts at the same value as another.

A new number has to be drawn at every mutation point: set_schema, own_values (each value change goes through it first), both append overloads, unappend, trim, release and load. I'll draw it at the start of each, except in release, which draws it after its bounds check. If a draw happens and then nothing actually changes, the only cost is a spurious rebuild, while a missed draw would leave stale results in use. Other mutators still need to be checked to confirm they go through own_values. A test should confirm that each of these operations changes generation(), that two documents never report the same value, and that pure reads such as view leave it unchanged.